When an input method reconverts text that is already in the editor (for example, turning 木箱 into 気箱), the editor inserts the new text but leaves the old characters in place. The result is doubled text. A commit should replace the range the input method names. A refused commit should change nothing.

Today inputMethodEvent passes only commitString to InsertUtf8. It ignores replacementStart and replacementLength, so a reconversion adds its text at the caret and the original stays. I want InsertUtf8 to take the range and remove it before inserting. The removal must happen only after the CP932 conversion succeeds, so a commit with a character CP932 lacks still removes nothing. The range is given in UTF-16 units relative to the caret, while the line stores CP932 with filler bytes after TABs. I therefore need to walk the current line and record each real character's column and UTF-16 offset, skipping fillers. I also need the caret's offset, treating a cursor at or past the end as the end. Then I clamp the range to the line, find the characters that start inside it, set the cursor to the first one, and call DeleteCharAtCursor once per character. That is simpler than mapping byte ranges and keeps TAB fillers consistent.

The header declaration changes to carry the range with defaults of 0, so other callers are probably unaffected. The test should move the caret past 木箱の情報, which puts the column at 10. It then commits 気箱 with start −5 and length 2 and checks the body and that the cursor lands at column 4. It also needs a refused commit with a range: the body must be unchanged and exactly one message shown.